Today a dialog's Help button shows its topic only when code explicitly attaches it. Many dialogs have a button named "Cmd_Help" that carries a help context number yet does nothing when clicked. Such buttons should show their number's topic automatically once context help is installed.

Right now `HelpRouting::install` puts an event filter on the application that answers only F1. `attachHelpButton` connects a button's clicked signal to `showContext` with the number captured at attach time. Any "Cmd_Help" button that nobody passes to `attachHelpButton` stays inert. Calling `attachHelpButton` from every dialog would work, but it means touching each dialog and remembering to do so. The application filter already sees every event, so I'll have it react to `QEvent::Show` on top-level windows. It finds the children named "Cmd_Help" and connects those that have a positive help context.

A window can be shown many times, and a button might also be attached by hand. So I mark connected buttons with a property and skip any button that already has it. `attachHelpButton` should honour the same mark. The lambda should also read `helpContext(button)` at click time, so a later renumbering still works.

The test should show a dialog twice and click its button. It should then check that the topic appears. After one step back in the browser, it should check that the previous topic returns, which proves the topic was shown only once.

The header comments need to describe the new behaviour.